While the main window is disabled during an upgrade, the status line at the bottom greys out and becomes hard to read. Only the progress bar stays readable today. The status text should keep its normal colours while work runs, because that is the moment people watch it.

The progress bar in setupProgress already copes with the window being disabled. It copies the Active colours of a fixed set of palette roles (Window, Base, Button, Highlight and their text counterparts) into the Disabled group, so the bar looks enabled while the form works. The status box sbUpgrade sits in the same disabled window. It is a read-only QLineEdit, so it gets the usual disabled palette and its text fades just when it matters.

I could copy the loop a second time into buildControls, but then two copies of the role list would have to be kept the same. Instead I am moving it into a small shared helper, ui::readableWhenDisabled. It takes a palette and returns it with the Disabled colours set to the Active ones. setupProgress and the sbUpgrade setup in buildControls both call it. The role list stays as it is, so the progress bar should look exactly as it did before. A test should disable the window and check that, for each role, the Disabled colour of both widgets equals the Active colour.